The little-endian byte helpers for reading and writing doubles depend on a C++20-only standard library feature. This stops the file from building with toolchains or language settings older than C++20. The helpers should build on those toolchains and produce exactly the same bytes and values as they do now.

Today get_f64 builds a uint64_t from eight bytes, least significant first, and turns it into a double with std::bit_cast. put_f64 does the reverse: it bit_casts the double to uint64_t and writes out each byte. std::bit_cast and the <bit> header only exist from C++20 on, so this is the one thing tying these helpers to that standard. I'll replace both casts with std::memcpy between a local double and a local uint64_t of the same size. That is the long-standing well-defined way to reinterpret an object's bytes, and <cstring> is already included. A reinterpret_cast or a union pun looks shorter, but it runs into aliasing rules, so memcpy is the right choice. Compilers reduce it to a plain move anyway.

With <bit> gone, this file no longer needs C++20 for this reason. The build settings and other files may still require C++20, and that needs a separate look. The byte order is set by the shifting loops, which stay the same, so host endianness still doesn't matter. A test should round-trip values through put_f64 and get_f64 and require identical bits. It should include negative zero, infinities, a NaN payload and subnormals, and check the bytes against a known little-endian encoding such as 1.0.